Today an auto-saved game can vanish without a trace. At start-up, asg.lpg is deleted as soon as it has been opened, so a crash before the game ends loses it. The file is deleted even when it is damaged and could not be opened. At shutdown, a failed auto-save write is ignored, so the game is neither kept nor counted. Games that are in progress should survive crashes and full disks, or at least be counted as lost. The start-up code should also be able to tell whether the file was missing, damaged, or opened.

Right now RestoreAutoSavedGame returns a bool and removes asg.lpg whatever OpenGame reported. A damaged file is thrown away, and a good one is gone before the game it holds has been recorded. AutoSaveAtShutdown writes the game and then the sequence state, ignores the result of SaveAutoSaveOnExit, and only passes on that of SaveGame in result.Saved. I'll have the restore return the OpenResult itself: MissingFile when SaveOnExit is off or there is no file, otherwise whatever OpenGame reported. The file is left alone when the open fails. On success, both files go into records.RestoredGameFiles, so they probably get removed only when the records count the game. That needs checking in TGameRecords. In the shutdown path I'll write the run's state first. Then a crash between the two writes leaves the new run with the old game, which resumes nothing, instead of an old run that the new game would resume wrongly. If either write fails, I count the game lost, as if auto-save were off, and report FailedFile so the window can name it.

The header needs the new return type, the FailedFile field, and updated comments. The callers that used the bool also need updating, which I still have to look at. The tests should pin down several things. The file survives a successful restore and disappears once the game is recorded. A damaged file stays and RestoredGameFiles stays empty. MissingFile comes back when SaveOnExit is off. A blocked write (a directory in place of asg.lpg) records a loss and names the file.